When the high-score row font is not loaded, the high-score screen quietly reports that any player name fits. A missing font should fail loudly, with an error naming the font, so a broken resource shows up instead of letting overlong names get cut off in the table.

Today HighScoresMode::GetPlayerNameRoom wraps RowFont in a ResourcePtr and returns an empty PlayerNameRoom when that comes back null. The delete question treats an empty room as "any name fits", so here a missing font silently drops the high-score table from the limit on name width. AccountMode had a related weakness: it handed over whatever pointer ResourcePtr gave, null or not. The delete dialog is moving the same way, requiring its panel, picture and font, and keeping an empty room only when the question has no name at all.

I'll fetch the font through the shared PlayerNameRoom::InFont helper, labelled "HighScoresMode", and take only its font. That helper probably throws engine_error naming the screen and font, which is the same path AccountMode now uses. I pass a room of 0 because the real width depends on the widest score, which is measured with that font afterwards. I'll document the throw on the header declaration. A test should check that an unloaded RowFont raises engine_error naming RowFont, and that the room with the font loaded stays as before.